Scanning airport BGL files is slower than it needs to be. Each file is opened once to check whether it has an airport section and then opened again to read its contents. Each read also gets a fresh buffer. With many scenery files, this repeated opening and allocating adds up.

The wanted outcome is for each file to be opened only once. Memory used while reading should also be reused from one file to the next, without changing which files are found or what is read from them.

Right now gf_readBglWords in bgl_words opens its own ifstream with ios::ate, takes the size from tellg, and assigns bytes rounded up to a multiple of four. It then seeks back and reads the whole file. lf_hasAirportSection opens the same path separately to read the header and section table. So a file that passes the test is opened twice.

My plan is to move the reading into the airport scanning code, as a method on an object that holds the open stream. That object can answer hasAirportSection and then readWords on the same handle. Before each pass it clears the stream state and seeks to the end and back, because the section check may leave the stream failed or partway through. With that in place, gf_readBglWords and its fstream and filesystem includes can go from bgl_words.

The buffer is reused through the scan worker. The worker's kept vector is swapped in before reading and handed back afterward, unless its capacity has grown past the kept limit. Edge cases to keep:
- A file that cannot be opened returns false.
- A zero-size file returns true with an empty buffer.
- The padding stays zero.

A test should pin down that readWords produces the same padded bytes as before, and that it still reads the whole file correctly after hasAirportSection has been called on the same handle.